The test where a file is sent while a modal dialog is open currently keeps live readings running. The readings' timer activity could itself wake the deferred open, so a pass does not prove that closing the dialog is what triggers it. The test should show the sent file opening after the dialog closes with nothing else going on that could wake it.

Right now ASentFileWaitsForAModalDialogThenOpens calls sim.setControl({}) after opening the examples on a slow instrument, which leaves the sample timer running. At the end it also checks main->sampleTimerActive(). The comment claims the file opens once the dialog has closed, "the live readings running all along". The trouble is that the periodic sampling probably gives the event loop steady work. A deferred open that only gets retried when something happens to tick could then pass by luck, without closing the dialog ever doing anything.

So I stop the timer with main->SampleTimerStop() in place of the setControl call. I drop the sampleTimerActive expectation because it no longer holds, and I reword the comment to match. With no timer activity, the qWaitFor for one "sent.tis" window after guide.accept() has to be satisfied by the dialog closing itself. The check that nothing opens while the dialog is up and the check for no dialog messages stay as they are.